Today a process picks its component registry file by setting the KVCOM_REGISTRY environment variable on itself. That changes the process environment as a side effect, and every child process it starts inherits the same setting. A process should be able to choose its registry file directly. KVCOM_REGISTRY should stay as the way one process tells the processes it starts which file to use.

The registry library reads KVCOM_REGISTRY on every access to find its file. So the host environment, kvregsvr, the benches and the tests all call setenv to point it somewhere. This bench main does the same with dir + "/registry", before it builds KvHostOptions. Setenv mutates global process state, can fail, and leaks into children. It also means the --list output cannot tell a file chosen with --registry apart from one given by the environment. I want an in-process choice that ranks above the environment variable and that can be given up by passing an empty path.

For this bench, the fix is just to include platform/com/Registry.h and call the setter with the same path in place of setenv. KVHOST_DATA_DIR stays an environment variable. The call must still come before anything reads the registry, so it stays ahead of the host options and session setup. The registry tests should check that the chosen file beats KVCOM_REGISTRY, and that clearing the choice falls back to the environment.